Loading a large KiCad board builds one tree of the whole file, with every list in it, even the many a reader never looks at. Memory grows with the board, and the time goes to nodes nobody reads. A reader should be able to skip the lists it does not care about, and to take the board's top-level items one at a time rather than holding them all at once. Faults must still be reported at the same line as before.

Today parse_sexpr takes only the text and turns every list into nodes, stored block by block in the RunStore. A board reader wants only some heads, yet it pays for every footprint's inside, and the whole tree stays alive until the end. I am adding an optional filter to parse_sexpr, a plain function pointer on the head with nullptr meaning keep everything, so existing callers do not change. A list the filter rejects becomes an empty list in the tree, so the indexes of its neighbours stay where they were. Lists whose head is itself a list are never kept when a filter is given, and the top-level list always is. Its inside still needs checking for brackets, strings, escapes, line counts and the depth limit, and that check has to give the same code and line as a full read. A test should try every cut of a tricky text and every text with one character dropped.

I am also adding visit_sexpr, which passes each top-level item to a std::function and then drops it. The RunStore's blocks can be reused for the next item, so peak memory is about the largest item. A fault is reported only after the items before it have been visited, and the header has to say this.